The archive reader's directory entry can describe only a plain PAK member. That means a 32-bit position and length, with the bytes lying at that position exactly as they are. We also want to read ZIP-style archives, whose members are stored or deflated behind a local header and checked by a CRC, and Daikatana PAKs, which compress some entries. Neither can be described today. Large archives also overflow 32-bit offsets. The directory entry needs to carry 64-bit positions and lengths, plus enough about how an entry is stored to decode and verify it. Ordinary PAKs must keep working as before.

Today TPakEntry holds a name view and two int32 fields, FilePos and FileLength. TPakEntries stores them compactly as TRecord values (a name offset and length, plus the two int32s) alongside one names_ block. operator[] rebuilds a TPakEntry from a record. Nothing in these types says how an entry's bytes are stored, so every reader assumes they sit at FilePos verbatim. I am widening FilePos and FileLength to int64 in both the entry and the record. I am also adding an optional Coding pointer to a TEntryCoding. That type holds the method, local-header and encryption flags, the CRC, the stored length and the decoded Size.

I could put the coding inline in every TRecord. That would bloat the common PAK case, which is the whole reason the index is kept compact. Instead I keep a parallel codings_ vector that stays empty until some entry is coded. From then on it holds one coding per record. push_back pads it with default codings for any earlier plain entries, and clear() resets it. operator[] returns null for a plain entry, and also when codings_ is empty, so PAK readers still see Coding == nullptr. reserve gets a coded flag so that a ZIP directory does not reallocate codings_ while it is being read. The pointer views codings_, so like Name it lives only as long as the index.

The widening ripples out to other code. Calls such as std::max(0, FileLength) need an explicit int64 template argument. The palette read's std::min needs an int64 cast. Display columns return int64 and format with FormatThousands64. The PAK writer narrows the kept FilePos back to int32 explicitly. Sites that rebuilt an entry from only name, position and length would lose the coding, so they should copy the whole entry and replace just the name. Tests should pin down three things: a plain entry pushed after a coded one reads back with null Coding, a coded one keeps its fields, and clear() drops the codings.